When I quit the calendar with an edited memo still open and answer "Quit" in the alert, the side views are not saved the way a normal quit saves them. The finder sheet's edited text and the recent-memo list should still be written. A modified memo must not cause that work to be lost.

A plain quit already writes the lists and the frame. An earlier test checks that, along with the frame coming back on the next start. With an edited memo, though, the window is marked modified and the quit goes through an alert. When the answer is "Quit", that branch probably terminates straight away. It skips the shared shutdown work: posting saveTextOnFinderSheet so the finder sheet saves its edited document, and writing recentMemo.dat under the preferences path. I want both the modified and unmodified paths to end in one common save-then-terminate routine, instead of copying the saves into the alert branch, so they cannot drift apart again.

The test starts on a fixed date and counts saveTextOnFinderSheet posts with an observer. It edits the document view, sets the window modified and answers 0 ("Quit"). It then checks three things: termination happens exactly once, the finder save is posted exactly once (not zero, and not twice from a doubled path), and recentMemo.dat exists afterwards.